The test fixture for system tests still relies on the simulator's process-wide globals. It resets the whole system, installs a draw target and sets a working folder. The core now keeps all of that inside one device object, built from a clock and a folder on disk. Tests should get a fresh device at power-on for each test, with the same virtual clock at 10000 ms, an empty working folder and captured trace. They also need a way to power the device on again partway through a test.

Today SystemTest does its work in SetUp and TearDown. It resets global state, captures the trace, and points the global draw target at its own Surface member. It also owns a VirtualClock at 10000 and a folder path. Now that drawing, storage and loading take the device's parts explicitly, that fixture has nothing to hand them. The benchmarks and fuzzers already build a DiskFolder over a folder and a Device from a clock and that folder. The fixture should do the same. Setup moves into the constructor and destructor, because the members now include references, and those must be bound at construction. The surface is no longer a standalone member. It becomes a reference into the device, alongside display, tft and config, plus a LoadContext for loading and configuration lines.

Declaration order matters here. The folder, clock and disk must be initialised before the device is built, and the device before the references into it. So I group them in that order in a protected section after the private trace buffer. Some tests need a restart, so powerOn() rebuilds the device in the same storage. That way the references keep naming the new device's parts rather than dangling. Holding it through a unique_ptr plus a Device& makes that workable, though I still need to check how the reconstruction is done in the source file. Tests should pin down that after powerOn() the clock still reads 10000 ms, the folder's files survive, and drawing through surface reflects the new device.